The scenes keep their state in plain ints. A menu choice of -1 means "nothing chosen", other numbers mean levels or actions, and game phases and attack directions are unnamed integer constants. Anything can be assigned to these fields, and the tests compare them against bare numbers such as -1 or 6, which reads poorly and hides mistakes. The scenes also reach the dialog through a raw pointer passed in at Init. Menu choices, game phases, directions and game results should each be their own distinct type. The scenes should receive their host when they are built. The tests should keep passing against named values.

At the moment `CSceenGame` exposes `phase` and `direction` as integers, compared against unscoped constants such as `CSceenGame::Attack` or `CSceenGame::UpperLeft`. `CSceenMenu::chosen` is an int where -1 means "no choice", and `resultCode` is an int too. In this test the bot helper picks a wrong answer with `WrongKey(int)`, indexes `kAnswerKey` directly with `game->direction`, and checks that the menu comes back with `chosen == -1`. Because these are ints, nothing stops a caller from mixing a phase with a direction or storing a meaningless choice.

I'm turning these into scoped enums: `CSceenGame::Phase`, `CSceenGame::Direction`, a `MenuChoice` with `None`, `Easy`, `End` and so on, and a `GameResult`. Scoped enums don't convert implicitly, so every comparison in the tests has to name the enum. `WrongKey` now takes a `Direction`. The one spot that really needs the integer value is the lookup into `kAnswerKey`, and it gets an explicit `static_cast<int>`. That only works if the enumerators keep their current values, with UpperLeft at 1 through LowerRight at 4, matching the table comment, and I need to confirm that in the header. The same period also moves scene construction onto a `SceneHost` that the dialog implements, so `Init` and `LoadAssets` drop their dialog pointer. The scenes now free their own fonts, which means `CloseScene` no longer deletes them.

The scene-loop test still feeds out-of-range choices (7, 42, -5) through `static_cast<MenuChoice>`. That keeps the rule that unknown choices are ignored and reset to `MenuChoice::None`, and the underlying type has to allow negative values for this to hold. Results are cast in the same way. The tests should go on checking that a finished game returns to a fresh menu with cursor 0 and `chosen` equal to `None`, and that the answer bot still wins using the recast key lookup.